The completion and cleanup-progress screens each take the whole application state, yet they only use the developer state and, for the completion screen, the desktop actions. This hides what each screen really depends on. It also makes them repaint whenever any part of the app changes, and it means tests and the root view have to build the full state just to construct them. Each screen should take only the pieces it actually uses, so its dependencies are explicit and it reacts only to changes that affect it.

Right now CompleteView and CleanupProgressView hold an AppState reference. They reach through state_.developer() for everything: the cleanup progress, restoreFromTrash, emptyOwnTrash, copySummary, dismissReport and the restore notice. CompleteView also calls state_.desktop().openTrash(). Both views connect refresh to AppState::changed, so they refresh on any change anywhere in the app. The progress view already compares the new content to the old and returns early, which hides the cost, but the real dependency is still much narrower than the constructor says.

My plan is to give CleanupProgressView a DeveloperState& and CompleteView a DeveloperState& plus a const DesktopActions&. I'll hold these as developer_ and desktop_ and subscribe to DeveloperState::changed. Desktop can be const because only openTrash is called on it, and that probably is a const member, though I'll confirm. I'm not wrapping AppState in a narrower interface, because the sub-states already exist and the root view can hand them out directly. The sibling views ScanningView and OnboardingView are getting the same treatment in RootView::makeScreen, and the tests are switching EntryList to developer, desktop and clock, so this matches the direction of the code.

One edge case: if anything outside DeveloperState feeds what these screens display, switching the subscription would stop them refreshing. I need to check that refresh and rebuildNotRemoved read only developer state. The headers should forward-declare DeveloperState and DesktopActions instead of AppState, and the sources should include those headers. RootView, the CompleteView tests and the screen-motion tests need to pass the sub-states. The existing tests should still cover it: the report and the copied summary, Return activating Done, the honest notice when emptying the Trash, and the progress screen showing "7 of 26" and stopping.